Several test files each carry their own copy of the code that reads a started program's .record file and splits it into lines. Several Windows tests also each search for the launcher's hidden end window by class name in their own way. These copies can drift apart, which makes the tests harder to maintain. The wanted outcome is one shared way to read a start record and one shared way to find a process's end window, used by every test, with the window class name kept in one place.

In this RunExe test file, a local Lines helper splits a string with istringstream and getline, and the test feeds it ReadFile(target + ".record"). The POSIX RunExe test has the same helper, and the launcher and update tests build the same vector inline. The Windows launcher fixture also has FolderOfTheStartedProgram, which reads only the first line. Each copy can drift. I'll move the reading into one helper in the shared test support, StartRecordOf(target), which returns the record's lines. Then this file drops Lines, its using of ReadFile and its sstream include. The assertions stay the same: at least two lines, the folder (after DelSlash) in line 0, and the arguments from line 2 onward. The test still waits for the file first, because the helper only reads.

The end window gets the same treatment. One fixture walks EnumWindows and another walks EnumThreadWindows, and both compare against the literal "pimzu_l.end". I'll put the class name in a constant that the launcher registers with, and add a helper that finds a process's end window. EndWindow then looks up the current process instead of the current thread. That should still match, because a test process only has its own end window. The existing tests pin this behaviour.